Text drawn into PostScript and SVG plot files exists only as pen strokes, so nobody can search, copy or read a label aloud from the file. Each drawn text should also carry its readable wording in the file, next to its strokes, so plots stay accessible.

Today gxsymbol hands the string straight to layout, which turns it into strokes. The device receives those strokes and nothing else. Any escape codes for superscripts and subscripts, such as the ^D in "H^Dx", are consumed in the process, so the file never holds the words. I want each device to be able to bracket a text's strokes with its plain wording. The device table gets optional textBegin and textEnd hooks. Probably the PostScript writer only needs the begin hook, while SVG needs both to wrap the strokes in a group. Devices with null hooks behave exactly as before.

Plain text comes from a new gxplaintext. It respects length when it is non-negative and within bounds. It drops an ESC or '^' together with the character that follows, and keeps "^^" as a literal '^'. Other control bytes and non-ASCII bytes become '?'. I skip the hooks when the height is zero or not finite, because nothing meaningful is drawn then.

Tests should pin down these cases:
- "H^Dx" becomes "Hx" and "^^" becomes "^".
- A trailing lone '^' is dropped.
- Length is clamped.
- A zero height emits no text markers.